Two things go wrong when the USB stick's catalogue (usbsong.db and SgList.dat) cannot be rebuilt. Deleting a song then keeps the song and its media, so a stick too full for the rebuild can never be emptied through the dialog, and the message shows only "Temp File Analyse Error!" without the reason. Deleting should free the media anyway and leave the delete recorded, so the next write to the stick finishes it. The message should give the reason and say what happens next. Songs copied while the catalogue could not be written must be catalogued when the same stick is chosen again, and temporary files left by killed runs must be cleared away.

Today the delete path in the dialog treats a failed catalogue rebuild as all-or-nothing. The AFailedRebuildKeepsTheSongAndItsFiles test pins that down: with a row titled kUnbuildableTitle on the list, deleting 900123 leaves deviceSongs at 900000, 900123 and 900200. It also leaves the row text intact, leaves 900123.mp4 on the stick, and shows only "Sonquill|Temp File Analyse Error!". That is consistent, but it is the wrong order for a stick that is out of room. If the rebuild needs space the media is holding, the delete can never succeed.

So I am reversing the order. The delete removes the media first and records the delete in the placement journal, then writes the catalogue. If the write fails, the journal stays behind and the next write to the device catalogues the state it describes. That is the same mechanism the add path already relies on. AddBatch keeps its record and hands back report.uncatalogued when the rebuild fails, with a comment that the next writing command catalogues them. I now also carry rebuilt.notices into report.notices there, so both paths can show why the catalogue could not be built. The alternative is to keep the all-or-nothing delete and only improve the message. That leaves the full-stick case stuck, so I am not doing it.

After a failed delete, the dialog's own list should match what is really on the stick. 900123 drops out of deviceSongs even though SgList.dat still holds the old bytes. The message now carries the rebuild's notices ahead of the generic error, here the "2have row error:Song name characters is wrong!" line. It then adds a sentence telling the user the song's files are removed and that the next change of the USB drive finishes the delete. The test is renamed to AFailedRebuildIsFinishedByTheNextWrite. It checks the full message, the shortened list, that the mp4 is gone, that SgList.dat is unchanged, and that JournalLeftOver(songs()) is true.

For adds I want a test of the recovery, not just the failure. The rebuild has to fail for a reason I can then remove, so a bad title will not do. I create a directory, with a child inside it, at PairTemporaryNameFor(songs() / "usbsong.db") from the view's onPump hook during OnAddToDevice. The database's fixed temporary name is then occupied by something no clean-up removes. The copy then stays pending: pendingCopies() has one entry and the on-disk catalogue still lists only 900000.

Then I remove the blocker and plant a stale file at TemporaryNameFor of a 900009 media path, standing in for a killed run. I clear the log and call ChooseDevice again. Choosing the same stick should empty pendingCopies and catalogue 900001 both on disk and in deviceSongs. It should also delete the stale temporary file, so nothing is orphaned either way. The test needs the temporary_name and placement_journal headers for these helpers.

I still need to confirm a few things. ChooseDevice must actually consult the journal and sweep temporary names, not just reload the list; the second test will show whether it does. ClearLog before the second choice keeps earlier messages from masking a fresh error. The delete message must be built from the notices and not from a fixed constant, or the exact-text expectation will break whenever the row check words things differently.